A popup dialog such as Insert or Move To closes when its own message box is dismissed, if the window manager then activates the main window instead of the dialog. This is common because some window managers skip tool windows. The user never left, so the dialog should stay open with its text. Only the user activating another window afterwards should close it.

Today PopupCloser::onActiveWindowChanged marks the popup as activated once the active window counts as its own. Its own message box counts too, since the box's transient parent is the dialog. After that, any switch that ClosesOn treats as elsewhere closes it. So when the box goes and the window system activates the main window, the dialog closes as though the user had left. I plan to remember that one of the popup's own boxes was the active window. The first change to a real foreign window after that is then treated as the hand-over: the popup raises itself and takes the activation back instead of closing. A null active window in between is the hand-over still in progress, so it is ignored.

The InsertDialog test should pin this sequence down. It emits focusWindowChanged to the box, then to main, and the dialog must still not be closing. It then emits to the dialog itself, and a later switch to main must close it. A real message-box test for MoveToDialog covers the same path with actual windows.